Running zefr without --headless fails at startup with "the window backend is not built yet; use --headless", so there is no way to play in a real window. The non-headless path should open a windowed or full-screen display, depending on the existing fullscreen command-line setting.

Right now make_backend only knows the headless path. When c.headless is false it writes a "not built yet" message into error and returns nullptr, and run_zefr then prints that message and exits with kExitFailure. The SDL backend now exists, so I include its header and, for the non-headless case, build an SdlOptions. Its start_mode becomes DisplayMode::FullScreen when c.fullscreen is set and DisplayMode::Windowed otherwise. I hand the options and the error string to make_sdl_backend. Passing error through, rather than writing a fixed message here, lets the SDL layer report its own reason when window creation fails, and run_zefr already prints it.

That failure path still returns nullptr, so the existing exit-code split stays right: kExitFailure for a window that fails to open, kExitUsage for headless. I also correct the comment there, because the headless error is about the options in general, not only the events file. I still need to check that the SDL sources are linked into the app target. A test should pin down that the headless path and its exit codes are unchanged. Whether fullscreen maps to start_mode may need a display, so probably only a manual check covers it.